The fleet-write sources, meaning the FleetWrite class and its header, the command-line runner, the batch window and this test file, do not match the project's formatting style. Some lines run past the column limit. Some constructor calls and lambdas are wrapped by hand in ways the formatter would not produce. Trailing comments in the options and result structs are aligned inconsistently. I want these files to come out unchanged when the formatter runs, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file, several statements run past the column limit. These are the std::equal call in SameWrittenRange, the read under the size check in ImageFile, the QVERIFY comparing the partly written range against the expected image, and the QCOMPARE of the prompter texts against the encode error caption. The other files have the same kind of drift. FleetWrite::caption is a one-line body that is too long. The GuardedExchange and FleetWrite constructor calls are wrapped with arguments aligned under the opening parenthesis instead of broken after it. The trailing comments in FleetOptions and the radio struct are padded to columns the formatter would not choose. In the batch window, the Batch.Summary chain and the ended condition are split where they now fit on one or two lines.

I am not hand-editing each spot. I run the formatter over the fleet-write files, so that its output becomes the fixed point, and I keep every piece of logic as it is. Where the formatter puts a short chain back on one line, I accept that. Fighting it would only make the next run undo my work.

Each hunk should change only whitespace and line breaks. In particular, the version-test lambdas and the std::equal ranges must keep their exact arguments. The existing tests are the check here. They should still pass untouched, because no behaviour moves. A format-check step, if the project runs one, should report these files as clean. No new test is needed.